Several sources in the USBX dongle code have drifted from the project's formatter style. Some lines run past the column limit, some trailing comments have two spaces before the `//` instead of one, and some one-statement functions take four lines where the style puts them on one. A check run of the formatter would flag these files, and later edits would then carry unrelated whitespace churn. The wanted outcome is that the dongle source, the device thread, the link core and the test helpers match the formatter's output exactly, with no change in behaviour.

In the dongle source, several spots depart from what the formatter produces. The `clear(USBXDeviceStrings&)` helper spreads a one-statement body over four lines. The range-for in `USBXDongle::initialize` that pairs `_readOverlapped` with `_readEvent` and `_writeOverlapped` with `_writeEvent` runs long on one line. So do the `pu::getProductString` call in `connect` and the `postDeviceChange` call in `disconnect`. The trailing comments after `pu::close`, `pu::cancelIo` and the two `k::resetEvent` calls put two spaces before the `//`. None of these affects what the code does; the layout just doesn't match the formatter's configuration.

The cause is probably hand edits made without running the formatter, and the same thing shows up in the device thread, the VexaLink core and the test helper header. There, `~USBXDeviceThread` and `isBootloaderDongle` have short bodies split over several lines. Calls like `announceNew`, `worker::run` and `link_settings::subscribe` overflow the line. The `kNotRunning`/`kNoDongle`/`kNotSupported` comments are padded two columns wider than needed. Fixing only the dongle file would leave the others failing the same check, so I run the formatter over all of them in one pass.

I let the formatter rewrite the files rather than adjust each line by hand. Hand edits risk missing a spot or picking a break the tool would then move again, and the goal is that running the formatter afterwards is a no-op. It also decides the less obvious cases for me. The overlong for-range header breaks after the colon with the initializer list indented beneath. The `strings[]` table in the test helper goes to one pair per line aligned on the brace. `eventually`, with its default lambda argument, gets its parameters pushed onto their own lines. The `getDriverVersion` override, now short enough, collapses to one line. A narrower hand reflow would likely disagree with the tool on exactly these.

Some things need a check after the run. String literals must be untouched: the padded titles passed to `announceNew`, the wide-string log formats such as "The device at index [%d] is not [%hs].", and the serial comparison text. The trailing comments must keep their words and stay on the statements they describe. In the constants block they should still line up with each other, just with the minimum gap of one space. Lambda bodies that get re-indented, like the `onConfigChange` subscriber and the `ReportRecorder` subscription, must keep the same captures and calls. The `(void)` casts on ignored results must stay in place.

Because only whitespace and line breaks move, nothing else in the project should need to change. I still look over each touched file to confirm the token sequence is identical. That includes the `static_cast<std::uint32_t>(index)` in `connect` and the `std::min(bytesInQueue, kReadBufferSize)` context in `read`, which should be unchanged. Headers and any sources outside this set may carry the same drift and would need their own pass later.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing dongle, device-thread and link-core tests still pass, since any token change would show up there. The lasting guard is to run the formatter in check mode over these files and expect no output. Ideally that check runs in continuous integration so the style does not drift again.